Clicking Start, Check or Measure with the mouse while a tag or description field holds a character the logger can't take can show two error boxes for one mistake. The button takes the focus before its click, so the field's own focus-loss check and the button's set-up check both refuse it. The user should see exactly one error box, nothing should be sent, and the panel should stay open with the offending field focused.

Right now eventFilter catches a FocusOut (unless it is caused by window activation or a popup) and posts a singleShot(0) that calls CheckValidCharEdit on that field through a QPointer. Separately, ProbeSetupSendable checks the typed texts again when Start, Check or Measure runs. A mouse press on one of those buttons moves the focus first, so a deferred check gets posted, and then the click does its own check. One bad character can then give two refusals. I don't want to drop the focus-loss check, because it is what catches a bad text when the user just tabs away. I also don't want to make the button skip its own check, because texts can arrive from a probe file or the logger. Instead I will queue the fields the focus has left, in order, in a list of QPointers. A single routine will drain that queue, stop at the first refusal, and drop the rest.

Both the deferred timer and the start of ProbeSetupSendable will run that routine. Whichever runs first consumes the entry, so the refusal is told once. The timer should skip the drain while checkingField_ is set, since a refusal's box is open and its field has the focus back. QPointer covers a field that is destroyed while still queued. The tests should run every checking button on each bad-text and bad-set-up case. Each should expect exactly one Error box with the right message, no runs, and result() still 0. Pressing with the real mouse, so the focus actually moves, is probably worth adding as well.